The crawl benchmark pulls in the cpp-httplib library only to serve synthetic pages from a local web server while it times a crawl of 1,000 pages at depth 2. That ties the benchmark's build to a third-party HTTP server that nothing else in it needs. The benchmark should build and run on its own with only the system socket API. It must still serve the same generated pages on a loopback port, count the requests the crawler makes, and shut down cleanly when it ends, so that its numbers stay comparable.

Right now main builds an httplib::Server, registers a catch-all Get handler that increments an atomic requests counter and returns PageFor(req.path) as text/html, binds to any port on 127.0.0.1, and runs listen_after_bind on a separate thread. At the end it calls server.stop() and joins that thread. The only things the rest of the benchmark uses are the port number and the requests counter. So the library is there only to answer GET requests with generated HTML.

I'll replace it with a small SiteServer class built on POSIX sockets. The constructor opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. It then reads the assigned port back with getsockname, listens with a backlog of 64, and starts one thread running Serve. The class exposes Port() and a public atomic requests, so main can keep an atomic<int>& named requests and the counting code below stays as it is. The destructor sets stopping_, calls shutdown and close on the listening fd to break accept out of its wait, and joins the thread. That lets me drop the explicit stop and join at the end of main. Cleanup now happens when server goes out of scope, after remove_all.

I'm not writing a general HTTP server or pulling in another library. The handler only needs the request path, so Serve reads until it sees the blank line that ends the headers. It takes the text between the first two spaces as the path, falling back to "/" if the request line is malformed. It replies with Content-Length and "Connection: close", loops write until the whole reply is sent, and closes the connection. One request per connection keeps the parsing trivial and avoids keep-alive bookkeeping. The cost is that the crawler has to open a new connection per page. I need to confirm that the fetcher copes with that. It probably does, since the reply says it will close.

There are some edge cases. The extracted path keeps any query string, whereas httplib's req.path strips it. That only matters if the crawler's generated links carry queries, which PageFor's output probably doesn't. A failing accept just continues. During shutdown the loop then sees stopping_ and exits, but a persistent accept error before shutdown would spin. That's acceptable for a benchmark, but worth knowing. A short or failed read breaks out and still answers, with the fallback path if no complete request line arrived. Serving is single-threaded, so concurrent crawler fetches are served one after another. That could shift the measured crawl time compared with httplib's worker pool, and I should keep that in mind when comparing numbers.

Outside this file, the bench target's build definition probably still links or includes httplib. That needs a look so the dependency is actually gone. The new includes (arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h) tie the benchmark to POSIX systems, which I should check matches where it is meant to run.

To verify, the benchmark should still crawl to depth 2 and report the same page and request counts as before, with requests matching the number of pages fetched. It should also exit promptly without hanging in the destructor's join, which shows that shutdown really unblocks accept.